Recording the items a visitor carries happens inside the visitor entry panel. There, the total quantity is checked, the items are stored and the slip is built. None of that can be tested without the UI. Move it into the gate pass issuing logic, behaving the same, so tests can pin it down.

Today storeItems in VisitorEntryPanel does everything itself. It trims the total text and refuses it when it is empty or not numeric, then shows the "Enter the Total Quantity" message. It takes the leading number as the quantity and calls VisitStore::storeItems with the gate pass number, the carried items and that quantity. Then it copies the issued slip, sets its items from itemTexts and shows it. The panel's only real job is reacting to the outcome: the message and focus, the error check, and showing the slip.

I'll give GatePassIssue a recordItems method. It takes the issued slip, the carried items and the raw total text. It returns a result holding a failedCheck (a total-quantity check), an error, the slip with its items filled in, and the item quantity. The panel then only branches on that result. A few things need a look. The slip's item list has to come from the carried items themselves, one entry per slot and blanks kept, because the panel no longer passes itemTexts. The result also needs a recorded() helper.

The tests should pin down several cases. A total with blanks around it is accepted. An empty total, a blanks-only total or a total in letters is refused, and nothing is stored. Each stored row carries the same quantity, including an empty slot. The slip keeps the gate pass number and the visitor's name.